Server answers are read and parsed as JSON on the UI thread, whatever their size. A large profile, session or list answer can freeze the interface while its body is decoded and parsed. A reply also has no cap on its size, so a misbehaving server could send an answer of any length. Large answers should be decoded and parsed without blocking the UI. Replies that run past a sensible size should fail cleanly instead of being buffered in full. The rules for status checks, custom error handlers and sign-out on 401 should stay as they are today.

Today _send awaits the QNetworkReply and gives back an HttpResponse. Then _handleResponse calls _checkStatus and runs parseJson on bodyText() in the same synchronous call. Callers like login, registerUser and getCurrentUser call parseJson on the body directly. So decoding the character set and parsing the JSON always happen on the UI thread. When a custom error handler matches, _checkStatus parses the error body there as well. Nothing in _send limits how much a reply may buffer.

To cap replies, I attach a size guard to the reply as soon as it is sent. After the wait, once the timeout check is done, I raise its failure when the guard reports the limit was exceeded. This check must come before the status is read, so an oversized answer never reaches parsing. For parsing, I make _handleResponse a coroutine template that takes a parser. It delegates to a shared readAnswer helper, which can run the work off the UI thread when the body is large. I also add _readJson for callers that check the status themselves, and _checkResponse for calls that only need the status check. Some simpler options exist: making only the parse async, or pushing every response to a worker. Both are weaker. Small answers would pay the cost of switching threads, and the status and custom-handler logic would be split across two places. Putting _checkStatus inside the worker closure keeps one code path. I split out _bodyJson and _objectAnswer so the static closures have plain helpers to call.

The 401 case is the subtle one. _failAuthentication writes to the debug log, which lives on the UI thread. So _handleResponse and _checkResponse test for 401 before handing work to readAnswer. _checkStatus still checks 401 too, but off-thread it should never see one. Parsers must not touch UI objects, and I say so in the header comment. Callers that co_await must call _requireAlive(self) again after the await, because the service may be gone by then. Every remaining synchronous _handleResponse caller in the other service files has to move to the new template form.

Tests should cover several cases. A small body and a large body must both parse to the same result. A 401 must still sign the user out. A custom handler must still read its error body. A reply over the size cap must raise the size failure, not a parse error.